The status-text check in ParityAndDataBitsReadBack sets 7 data bits. That ties a test about status wording to an uncommon framing. It should use standard 8-bit even-parity framing and expect the status to name CS8, so it pins down the wording alone.

Right now the test clears the error stream, then calls `_tty.set(115200, 'e', 7, 2)`. It expects the status to list the baud line ("tbl 115200 00001002"), "termios CS7", "termios cflag baud 4098", parEnv, -ISTRIP, RAW, -ISIG and -ECHO, in that order. The comment says the status names what was set, line by line. So this step is about the wording and ordering of that report. The earlier part of the test probably already covers reading parity and data bits back.

Using 7 bits here mixes the data-width question into a wording check. If the 7-bit handling is ever refined, it could shift other lines, for example the ISTRIP entry. I'll switch the call to 8 data bits and expect "termios CS8" in place of CS7. The baud, parity and raw-mode lines should be the same as before, since only the width changes. The assertion should still compare the full multi-line string exactly, so any reordering or extra line fails. The unrelated Time and TimeZone death tests are going in alongside this and don't affect it.